The player's time readout (for example "0:11 / 10:00") gets a new string roughly once a second. The text engine lays out each new string from scratch, and that costs more than everything else the player does in that second. The time should be measured and drawn cheaply every second, while looking pixel for pixel the same as it does now with the system font.

Today `PlayerDisplay::_Take` measures the time with `fSmallFont.StringWidth(time.c_str())`, and `Draw` renders it with one `DrawString(fTime.c_str(), …)` call. Because the clock produces a string it has never seen before, both calls lay out new text every second. The time uses only a small ASCII set of digits, colons, spaces and slashes. I can measure each character once, keep the widths in a 128-entry table with -1 meaning not yet measured, and draw the time one character at a time, moving right by each cached width. The engine can then reuse its layout for each single character. If the string holds anything that is not ASCII, I fall back to measuring and drawing it whole, since the table is indexed by byte.

This is correct only if drawing character by character gives exactly what the whole string gives. That holds when the system font's advances are whole pixels and it applies no kerning between these glyphs. A test in the text tests should lock this down. For several sizes (9, 11, 12, 14) and several time strings, including an hour-long one, it draws the string whole into one canvas and char by char into another. It checks that the summed widths equal `StringWidth` of the whole string and that the two bitmaps match byte for byte. If a font change ever breaks the assumption, this test fails rather than the display quietly shifting.